The map-list helper structs (menu items, the menu, and the deathmatch page's map-list pick) use bare lowercase field names. The rest of the codebase uses the member prefix convention (m_b, m_n, m_str). These fields should be brought in line so the code reads consistently and members are easy to tell apart from locals.

Today CDMOptionsDlg::FillMapListChoice reads pick.createDefault, pick.current and pick.selected from the CMapListPick that PickMapList returns. When the default list has to be created, it writes it and picks again. It then stores the chosen name in cfg.g_strMapList and sets the combo's selection. The classes around it, such as CMapListModel with m_abChecked and the dialog's m_cmbMapList, already use Hungarian-prefixed members. The plain structs CMapListPick, CMapListMenu and CMapListMenuItem don't, so call sites mix the two styles.

I'll rename the fields to m_nSelected, m_strCurrent, m_bCreateDefault, m_items, m_nDx, m_nDy, m_bCentred, m_strText, m_eCommand, m_bGreyed, m_bIsDefault and m_bAdds. Defaults and comments stay as they are. I'll keep the structs as aggregates, not add accessors, so brace initialisation like CMapListMenuItem{"", EMapListCommand::Clear} still works. Every user has to follow: the model's AvailableMenu, MapMenu and PickMapList, this dialog, and the unit tests. Any other consumer, such as the code that shows the menus, still needs a look. This is a pure rename, so the existing tests on greying, defaults and the m_nDy offsets should pass unchanged apart from the spelling.